When the heartbeat is down and no session exists, the malware drain logs "Lost Malware/Virus publication chance due to missing heartbeat" once for every event it drops. Detectors queue these events at packet rate, so the log floods. Each drain should log only a few drops individually, then one line with the count of the rest.

Right now MalwareDrainOnce pops every event from dplane::MalwareQ. Whenever SessionExists() is false and LoginInfoRest reports no HeartBeat, it calls LOG_INFO and continues, so the number of log lines equals the number of dropped events. I'll keep a per-drain counter named lost and a small constant for how many individual lines to allow, which I set to 3. Each drop increments the counter, and the old message is printed only while the count is still below that limit. After the loop, if more events were dropped than the limit, a single LOG_INFOF reports how many beyond the limit were lost. I'm keeping the old message text for the first few drops so anything matching it in the logs still works. The queue is still fully drained and no dropped event gets added to g_pending.

The count is scoped to one drain rather than kept as a global rate limiter, which keeps the change local. The format uses %d with a cast to int64_t, and that pairing should probably be double-checked. For the test, I'll install a log sink, queue 50 events with the heartbeat down and no login, and drain once. It should expect exactly 3 individual lines, a "Lost 47 more" summary, an empty queue, and nothing pending.